A gains ranking run started from the filter window cannot be stopped, and the caller is never told when it ends. Closing the window should be able to cancel the run. A cancelled run must not leave a partial report that passes for today's ranking.

Right now processFilterStockFromHuShenGainsData detaches a thread that runs phraseTodayGainsData to completion. That function screens every entry through filterMyStockArray and then writes the report with sortHuShenGainsForText. There is no way to interrupt the run. The only signal of completion is polling isGainsRankingRunning. I'll add a stop callable, asked before each stock in filterMyStockArray's loop. When it says stop, phraseTodayGainsData skips the sort and returns an empty path, because writing the picks so far would look like a complete ranking. I'll also add a finished callback that runs on the worker thread after the running flag clears, so the caller can reuse it right away. Both parameters default to empty, so existing callers keep working.

The test starts a run with a stop that is true from the start. It drives the run loop until finished fires. Then it checks that no 2025-09-03_5GainsSort.plist exists and that the delegate bought nothing. The flag is atomic because finished runs on the worker thread.